The comment on the in-memory music wave limit (ConfigOption bit 13) says an oversized file "could only be played streamed" from disk. That suggests the engine streams it instead, which it does not. The comment should state that such a file is refused unread, so nothing plays from it, just like a damaged file. It should also say that a wave of any size plays when streamed without the option.

The comment above kBgmImageMaxBytes explains the cap on a music wave held in memory when ConfigOption bit 13 is set: six minutes of 44.1 kHz 16-bit stereo, with the constant at 64 << 20. Its wording is that a larger file "could only be played streamed from the disk piece by piece, and is refused unread." A reader can take that to mean the loader falls back to streaming when the cap is exceeded. The actual behaviour is stated only in the "refused unread" part, and that is the part I keep. Only the comment changes, and the constant stays as it is.

I'm rewriting the comment to say plainly what happens. An oversized file is refused unread, the same as a damaged one, and nothing plays from it. Streaming is a separate path, used without the option, and there a wave of any size plays. I'd rather not add an automatic fallback to streaming here. That would be a behaviour change, and it belongs in the load code, not in this comment. Whether the refusal really ends up on the same path as a damaged file is still worth checking in the loader. If there is a test, it should pin that an in-memory load just over kBgmImageMaxBytes produces no playback, while a streamed load of the same file plays.